Several source files have drifted from the project's clang-format style. Some lines run past the column limit, such as the long error-message expressions in the .prj and degrees checks. Some short functions are spread over several lines where the style keeps them on one. Chained ternaries are not aligned, and access specifiers are indented inconsistently. The result is noisy diffs whenever anyone runs the formatter on a file they touch. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour, messages or output.

In this file, the code that reads the .prj beside a grid builds its error message with a four-way nested ternary. Today that ternary sits on one very long line. Further down, `utm_epsg` is a three-line body around a single return statement. The `cell` computation in `gdalwarp_command` breaks the conditional across three lines. Two `InputError` throws in `require_projected_metres` are wrapped in a way the formatter would not produce: one has a message string that runs long, and the other has its arguments aligned after the opening parenthesis. None of this is wrong in behaviour. It simply is not what the formatter emits, so every run of the tool rewrites these spots and muddies real changes.

The same drift shows up in other files. There, `y_centre` is split over three lines. `Tokens` has flush-left `public:` and `private:` specifiers where the style wants them indented by two. A local `struct Zone` is squeezed onto one line. A ternary chain choosing which moisture grid is broken has its `?` marks out of column. Several `throw InputError(...)` and `read_int_row(...)` calls are overlong. The right fix is to run the formatter over the affected files and accept its output wholesale. Hand-tuning individual lines would drift again. Loosening the style to match the current code would leave the rest of the codebase inconsistent.

Because this is whitespace and line-break work only, I have to make sure no token changes. The risky spots are string literals split across lines, where I must not change any text inside a literal. The other risky spots are the nested ternaries, where realignment must keep the same order of conditions and results. In the .prj message the order stays empty file, then over 1 MB, then binary, then blank text. In the moisture check it stays residual, wilting point, then field capacity, falling to `nullptr`. The `cell` expression must keep its bounds of at least 1 and below 1e6 and its fallback of 30. The `cx > 180 ? cx - 360 : cx` argument must reach `gdalwarp_command` unchanged.

There is also a chain of comma-expression `if`/`else if` branches in the ASCII grid parser that the formatter touches. I need to check that whatever layout it chooses keeps each comma expression intact within its branch. I also need to confirm that no other file in the project is left unformatted, since a partial pass would leave the same problem behind.

For testing, there is no behaviour to pin down beyond what existing tests cover. The full suite should pass unchanged, and error-message tests in particular should still match byte for byte. The useful check to keep is that running the formatter over the tree produces no further edits. That guards against the same drift coming back.